The developer aids cannot see the 3D renderer. Pressing F8 always reports 3D as "Unsupported" and shows zero texture memory and zero images for every texture format, even when images are drawn through the renderer. The image dump lists no texture information. There is also no developer key for turning 3D mode on and off while the program runs. Shift+F8 should toggle 3D and say which mode is now active. F8 and the image dump should report each image's actual textures and the system's real 3D verdict. This lets developers check renderer memory use and compare the two drawing paths live.

Right now `show_video_stats` fills in fixed values. The support verdict is the literal "Unsupported". The video memory and texture memory figures are `kb(0)`. The per-format loop prints ": 0 - 0 KB" for A8R8G8B8, A4R4G4B4, R5G6B5 and Palette8. Its comment says the display makes no 3D textures. That is no longer true now that images can get textures through the renderer. `write_image_dump` hands `Lark::write_image_dump` only the images and the data folder, so the dump cannot describe textures either. In `debug_key_down`, F8 does nothing but show the stats. The shift state is never checked there.

The renderer keeps a per-image record, `ImageTexturePieces`, which `D3DInterface::record_of` looks up. It holds the pieces, `texture_bytes` and `format`. I'll write one small helper in this file's anonymous namespace, `texture_of`. It fills a `TextureInfo` from that record and returns false when there is no record or its piece list is empty. Both the stats and the dump can use the same helper. I pass it to `write_image_dump` as a callback instead of making the dump code depend on the renderer. The dump's side of this, the extra parameter and the "Texture<BR>format<BR>" output, still needs checking in that file.

For the stats, I walk `images_.image_set()` and skip null images and images without a texture. I add each texture's bytes to a running total and to a per-format tally. Each format keeps a name, a count and a byte sum, matched against format codes 1, 2, 4 and 8. Those codes have to match the renderer's format values, and I should confirm that `TEXTURE_FORMAT_ARGB8888` really is 1. Video memory stays `kb(0)/kb(0)`, because the display has nothing of its own to report there. I'll reword the comment to say so. The verdict comes from `display_->tester()`. With no tester or a non-empty `failure_reason`, it is "Unsupported". With no warning, it is "Recommended". Otherwise it is "Supported". With no tester present, the line still reads "Unsupported", exactly as before.

For Shift+F8, I call `set_3d_mode(!is_3d, true)`. Then I read `is_3d()` again instead of assuming the switch worked, because `set_3d_mode` drops back to 2D when 3D fails to start. The message box then shows "3D-Mode: ON" or "OFF" under the caption "Mode Switch". The key still returns true so the widgets never receive it. Plain F8 keeps showing the stats. Whether a null `display_` is handled well enough is covered by the guards in both branches. `set_3d_mode` returns early when there is no display.

Some edge cases need care. An image may have a record but no pieces yet, and it must not be counted. `kb` casts to int after dividing by 1024, so a very large total could in theory overflow. That is acceptable for a developer readout. A texture whose format is none of the four codes still adds to the total but not to any row. That is fine, but the rows may then not add up to the total.

The test should turn on 3D with Shift+F8 and check that the renderer is initialised and that exactly one "Mode Switch: 3D-Mode: ON" box appeared. It should also check that the widgets never see key 119. Next, it forces a 64×32 texture through `ensure_image_texture` and presses F8. The stats must show "3D-Mode is On" with the tester-derived verdict. They must show a texture memory figure matching `record->texture_bytes / 1024`, "A8R8G8B8: 1 - N KB", and "R5G6B5: 0 - 0 KB". The dump's imagelist should contain the texture format. A second Shift+F8 should switch back and report OFF.